The stock-object lookup answers only the white, black and hollow brushes, plus some pens. Code that asks for the light-gray, gray or dark-gray stock brushes gets nothing usable. These standard Win32 brushes are commonly used for backgrounds and shading, so they should work as callers expect.

Today StockObject keeps function-local static CBrush objects for white and black, and a hollow one built by a lambda. It switches on nIndex and returns the address of the matching object. The header defines WHITE_BRUSH as 0, BLACK_BRUSH as 4 and NULL_BRUSH as 5, but nothing covers indices 1 to 3. I am adding those as LTGRAY_BRUSH, GRAY_BRUSH and DKGRAY_BRUSH with the standard Win32 values. Each gets a static brush of RGB(192,192,192), RGB(128,128,128) and RGB(64,64,64), plus a case in the switch.

Following the existing static-local pattern keeps the returned pointers stable for the life of the program, as stock objects should be. Allocating a brush on each call would break that and leak. What happens for indices still unhandled stays the same. A test should check that each new index returns a non-hollow brush of the right colour, and that repeated calls return the same pointer.